Several configuration objects, jobs among them, each carry their own hand-written copy of "remember a user by name, resolve it lazily, fall back to the system user". They also carry their own copy of the per-slot lock offset and range arithmetic. The copies have drifted. Jobs clear the cached user on drop but not on rename. Stores guard their lock slot in a different way from jobs and users. Fixing a bug in one copy means finding every other copy. I want one shared behaviour for user-name references and slot locks, with the same results as today for valid data.

Today TQRVJob keeps FRunUserName, a cached FRunUser pointer and FRunUserGeneration. RunUser returns the cached pointer when CacheCurrent says the generation still matches. Otherwise it looks the name up in Config()->Users() and falls back to Config()->SystemUser(). SetRunUser compares names without regard to case and reports a modification only when the name really changes. The same pattern appears almost line for line in TQRVUserRole::GrantedBy and TQRVPrivilege::GrantedBy. The privilege version already uses FindUserByName and SystemUserOf rather than calling into Config() directly.

The copies no longer behave the same way. When a job reference is dropped, DropReference clears both the name and the pointer. Load and Assign null the pointer after writing the name. RenameReference only rewrites FRunUserName and leaves the cached pointer as it was until the generation moves on. Every place that writes the name has to remember to forget the pointer, and that is easy to get wrong. So I want one small value type that owns the name, the cached pointer and the generation. Name() gives read access. Set() takes a user and returns whether the name changed, so callers call SetModified themselves. Resolve() does the lookup with the system-user fallback. Forget() serves ResetDependencies. Edit() gives write access to the name, and I intend it to drop the cached pointer every time, so that rename, drop, Load and Assign all invalidate the cache the same way. Resolve should tie its cache to the config's ModelGeneration. It should not trust a cached pointer when there is no config.

I considered keeping per-class CacheCurrent calls and only pulling out the lookup. That still leaves three places that each have to remember the invalidation step, so it does not fix the drift. Putting the type beside the authorization code, where FindUserByName and SystemUserOf already live, lets all three users share it.

The lock code has the same problem. Jobs and users check that the lock type is ltShared or ltExclusive and that LockSlotInRange(FLockSlot, MaxJobCount or MaxUserCount) holds. They then return FLockSlot * 4096 plus their base. Stores skip the max-count check. Instead they do 64-bit arithmetic and refuse any slot whose range would run past INT32_MAX. I want one SlotLockOffset/SlotLockRange pair that takes the lock type, the slot, the maximum count and the base. Each class then passes its own constants, JobLockBase being 16785410. The per-class range constants go away. The store base can become int32_t. Stores will now be bounded by MaxStoreCount rather than by the overflow test. I need to check that MaxStoreCount times 4096 plus the store base fits in 32 bits. If it does, the overflow guard the store code had is covered by the count check.

Edge cases are an empty run-user name, which resolves to the system user; a null config, where Resolve should give nullptr just as the old code did; and a case-only rename through Set, which must not mark the job modified. GetMemorySize and Save must read through Name() so the stored bytes do not change.

Tests should cover the following. A job whose run user is unknown resolves to the system user. Renaming the referenced user updates the job's stored name, and the job then resolves to the renamed user and not to a stale pointer. Dropping the user clears the name. Setting the same user with different case leaves the modified flag alone. Save and Load round-trip the name. For locks, slot 0 gives the base as its offset and 4096 as its range. A slot at or beyond the maximum count, a negative slot, and any lock type other than shared or exclusive all give 0 for both the offset and the range, for jobs, users and stores alike.